The account lists keep a full copy of every operation in each list it belongs to: the list of every operation, up to two "before" lists and one exercise list. A large ledger therefore holds most operations up to four times. Taking a source's postings back out means finding and removing each copy in every list. Operations should be held once, and each exercise list should still see exactly the postings filed in it, with the same balances, totals and sorted views as today. Callers should also be able to take a source's postings out and have emptied journal-line accounts disappear from every list.

Today velAccountLists keeps six independent velAccountObjContainer lists, each with its own index and its own m_expected map. The loader builds a velListChoice of at most three extra lists per entry and calls the matching named adder, such as addOldOperation or addBeforeOperation, once for every list. Each call copies the operation into that list's account of the number. So every velOperation, with its date, cents and attributes, is duplicated into up to three more accounts. Every exercise-list account also carries its own operations vector, which has to be reserved and later cleaned. Balances work only because each list owns its copies, and removal is a bare removeAccount per list.

I want the list of every operation to be the only holder. I will give velOperation a small bitmask, lists, that records which exercise lists show it. A velAccount in an exercise list then holds nothing of its own. It points, through m_shown, at its number's posting account in the list of every operation, and it counts only the operations whose bit matches its m_listBit. The test is (operation.lists & m_listBit) == m_listBit. For an ordinary account m_listBit is 0, so every own operation counts, and the same predicate serves both cases without a branch. A filtered view seems better than sharing the vector through a shared pointer, because the sets really differ per list: an operation before N-1 is in oldBefore and before, but not in current.

Every reader of operations inside velAccount has to go through one path. I will add forEachOperation, which walks held() and filters by counts(), and rewrite sumBefore, sumFrom, sideTotals, largerSide and getSortedOperations on top of it. hasOperations replaces any emptiness check that read operations directly. The sorted view's comment has to change because its pointers now go into another account's vector. A copied account keeps m_shown, which stays valid only while the shown account lives. The class already promises that accounts keep their address while the lists live, sorting included, and that is what makes the raw pointer acceptable.

On the lists side, the named adders go away in favour of addOperation(operation, account, lists) with a ListSet, plus postingAccount. postingAccount finds or makes the posting account and makes sure every exercise list in the set has an account of the number that shows it. It asks the model at most once and strips the model's operations for the exercise copies. Since only posting accounts grow, expectOperations and m_expected lose their list dimension. appendAccount only applies the expected room in the list of every operation. Opening-balance records filed by appendAccount need care. Postings go to the last account of the number in the list of every operation, and the last one in each exercise list shows them, so records must come before the postings of their number. removeAccount becomes private. The public way out is removeOperations(account, source). When a journal-line account (side 2, no opening amount) ends up counting nothing, it has to leave every exercise list that showed it as well as the list of every operation. Otherwise an exercise account would be left pointing at a destroyed one. I want to check the order of those removals. The loader moves to a velListSet returned by velFileByExercise.

Edge cases: uint8_t holds all six bits. An operation filed with an empty set appears only in the list of every operation. An exercise account whose posting account has no operations in its list still exists, for instance from a record, and must count zero. Sorting by number must not move objects, which holds because the ObjArray stores pointers.

Tests should pin down several things. Postings to one number land once in getList(all) as real operations. Each exercise list shows, through getSortedOperations, exactly the postings filed with its bit and none of the others. The untouched lists stay empty. An account already present is neither doubled nor renamed by addAccount. Removing a source's postings drops an emptied journal-line account from every list.